Two test cases, refusesLineBreaks and disconnectRules, end by reusing the same client against a second scripted peer. One checks that a line break set by the authentication handler is refused before USER; the other checks that a disconnected client can connect again. Neither should stay a guaranteed behaviour, so the tests should stop asserting them.

Both tests have a tail that goes beyond what the test name promises. refusesLineBreaks, after checking the USER/PASS/QUIT sequence, builds a second ScriptedPeer, clears UserID and sets OnAuthenticationNeeded to write a CRLF-laden name. It then expects Connect to throw with only QUIT sent. disconnectRules, after checking that the socket is closed and QUIT is sent, connects the same m_client to another peer and checks Connected is false after Disconnect. These tails tie the tests to reconnecting a used client and to the exact point where handler-supplied values are checked. I want to drop both as guaranteed behaviour. Other code that relies on either still needs a look.

I only cut the tails. The earlier checks stay: the line-break refusal for directly set credentials, the command sequence, Vendor keeping 2411, and the closed socket. I leave the rest of each case alone, so the remaining assertions still cover each test's stated rule without the second ScriptedPeer.